Several one-line function bodies in this source file do not follow the formatting style that the rest of the project is being brought in line with. The codebase should read consistently and should pass the formatter cleanly, with no change in behaviour.

Four definitions here put the whole body on the signature line: ClassNode::isEnumeration, LinkNode::linkedName, ObjectNode::name and the free function roleNameOf. Some of those lines also run long. The project appears to be moving to a style where single-statement function bodies sit on their own line. Short loop bodies and case labels also go on their own lines, and long parameter lists wrap at a narrower width. Other files are being reformatted to the same rules. This file should match, so that running the formatter leaves it unchanged.

This is a whitespace-only change. Each body keeps exactly the same expression. isEnumeration still compares a prefix of label against kEnumMark. linkedName and name still trim the text before the first ':'. roleNameOf still returns withoutNote of the shown role. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing for this file.